The differential test driver carries its own private helper for running work in a forked child, capturing its stdout and reporting its exit status or signal. The shared test support already offers this kind of child-running facility, so the driver duplicates pipe, fork and wait code that has to be kept in step by hand. I want the driver to rely on the shared support for child execution while keeping exactly the same checks: exact fatal reports with status 1, and batch failure tails with a reproduce line. The driver must keep its own command-line entry point when linked with that support.

Right now the driver defines `in_child`, which flushes stdout, opens a pipe, forks, arms `alarm(seconds)` in the child, redirects fd 1 into the pipe, runs the body, then reads everything back and turns the wait status into either the exit code or 128 plus the signal number. Two callers use it. `expect_fatal` runs one step with `on_exit(leave_now, …)` and a 10-second bound, and requires the output to equal "RUN_TIME_ERROR : " plus the message and the status to be exactly 1. The batch loop in `main` runs up to 100 programs per child with a 600-second bound. On a nonzero status it takes the tail from the last "program " marker and prints a reproduce command.

The shared support header in the parent directory provides an equivalent runner that returns a result holding `out` and `status`. I will include it, drop `in_child` along with the `sys/wait.h` and `functional` includes that only it used, and switch both callers to read `r.out` and `r.status`. The shared runner takes no timeout argument, so each body arms its own alarm. `expect_fatal` calls `alarm(10)` before registering `leave_now`. The batch body already calls `alarm(20)` before every program, and that re-arming bounds each program on its own. The 600-second batch-wide cap disappears, but no batch can hang without the per-program alarm firing. I'm keeping the alarm inside the bodies instead of adding a timeout parameter to the shared runner, because the driver already manages alarms per program and that way the shared interface stays small.

Two assumptions about the shared runner need a look before I rely on it. First, it must flush stdout before forking, or buffered "program N" lines from the parent could show up twice. Second, it must report a killed child as 128 plus the signal, since both the status 1 check and the "(status %d)" message depend on that convention. A SIGALRM timeout has to stay distinguishable from a clean exit 0, otherwise a hung batch would pass silently.

Linking against the shared support brings in its own gtest-style `main`, which would clash with the driver's argument parsing. So that `main` becomes weak in the support file, with a comment saying a test program with a main of its own keeps it. The suites that have no main still get the default, and the driver's strong `main` wins.

Tests should pin down a few things. A fatal step still yields exactly the expected report with status 1, and a mismatch is reported as "got …, N". A deliberately failing program still produces the FAILED tail and a correct `--program` in the reproduce line. A step that hangs is cut off by the alarm and shows a nonzero status rather than stalling the run. The ordinary gtest suites should also still start through the weak default `main`.